Page fetches now go through an address guard that turns away loopback and similar local addresses unless the operator has configured that host. The IPC bridge tests fetch from a local test upstream on 127.0.0.1, and one cachemedia case relies on a dead loopback port to simulate an unreachable server. Both assumptions are now wrong. The tests should again cover the channel and cachemedia behaviour under the new guard, without weakening what the guard refuses.

Today each test that needs an upstream, ChannelAnswers and CachemediaFetchesIntoThePagesFolderAndDropsOutcomes, creates its own local `Upstream up`. The fixture only puts `*.allowed.example` in `proxy_hosts`. Under the guard, a fetch to `127.0.0.1:<port>` is probably refused before it connects, so these cases no longer test the fetch paths they were written for. A configured host is exactly the exception the guard allows. So the fix is to make the upstream known as operator configuration, not to loosen the guard for tests.

To do that, the upstream has to exist before the fixture fills in `app::Config`. I am moving `Upstream up` into the fixture as a member, and the constructor adds `"127.0.0.1:" + std::to_string(up.port)` to `proxy_hosts` next to the wildcard. Members are built before the constructor body runs, so `up.port` is ready when the config is made. The two per-test locals then go away and both tests use the shared `up`.

The cachemedia list also has an entry pointing at `127.0.0.1:1`, marked as failing quietly. It would still fail, but probably now because the guard refuses it rather than because the server cannot be reached, which changes what the case tests. A name under `.invalid` never resolves, so it keeps testing a real network failure whatever the guard decides. The test should still check that the missing path and the unreachable URL both drop out without leaving files or noisy outcomes, while the configured upstream URL is still fetched into the page's folder.